Every engine reset allocates and zero-fills both front lists for the full FrontCapacity entries. That happens even when a run holds only a few fronts, and capacity growth resizes both lists in steps as well. The reset cost should follow what the lists actually hold, and the storage should be kept from run to run. Behaviour must not change: FrontCapacity still grows in steps of 10000, and the counts and the elements read stay the same.

Today ResetEngine assigns FrontCapacity + 1 zeroed FrontElements to both ActiveFronts and NextFronts. GrowFronts raises FrontCapacity by 10000 and resizes both vectors to match. The fast path in AppendNextFront only checks the count against FrontCapacity, so it relies on the vector being at least that big. Only entries 1 to the count are ever read, so the zero-fill is wasted. I'll keep FrontCapacity as the logical limit, so growth steps and tests on FrontCapacity still hold. Storage becomes separate: a MakeFrontRoom helper resizes a list when the index is past its size, doubling it, with a floor of 1024. That keeps reallocation amortized instead of growing every 10000.

Every place that writes by index needs the room check. AppendNext and AppendActive need it, and so does the bulk copy in CarryOverUntilDue, which must ensure room up to NextCount plus the span. The inline AppendNextFront must also check the slot pointer against end() before taking the fast path. After the swap the two lists may differ in size, which is fine. The test should stop expecting equal sizes or a size tied to capacity, and instead check that ActiveFronts covers sent + 1.